Several test files each carry their own copy of the same small helpers: building a channel series, listing the channels at a given level, and polling until a condition holds. The copies can drift apart and have to be edited in several places. Tests should share one definition of each helper.

This chase test file defines Series and ChannelsAt locally. Series collects first, first+step, and so on while the value is at or below last. ChannelsAt scans channels 1 through ChannelCount and keeps those equal to the given level. The level-fill test has identical copies. A fixture header has its own inline Series. The sender and output tests each define a WaitUntil that polls every 1ms for up to 10s. Since these are duplicates, I will move them into one shared header, test_helpers.h, and include it everywhere instead of keeping a copy in each file.

The shared ChannelsAt still uses TPageBuffer and ChannelCount, so the shared header probably needs core/global.h. WaitUntil needs chrono and thread, and its own chrono literals rather than each file's using-directive. The helpers have to stay inline or templates so that several test files can include them without linker clashes. They currently sit in an anonymous namespace, and I should check that moving them out of it causes no name collisions. No behavior should change, so the existing tests pass unchanged and act as the check.